Deciding whether standard output can show the progress bar lives in the run-events code, which otherwise deals only with run interruption. It should be its own concern, apart from interruption handling. The bar must still appear on capable consoles and plain lines elsewhere.

Today `StdoutIsTerminal` sits at the end of both run-events implementations and is declared in run_events.h beside `CRunEvents`. On POSIX it is just `isatty(STDOUT_FILENO)`. On Windows it fetches the standard output handle and rejects a null or invalid handle. It then reads the console mode and switches on virtual terminal processing, 0x0004. Only if that `SetConsoleMode` succeeds does it report a terminal. So a pipe, a file or an old console gets plain lines. The check also changes console state, which has nothing to do with interrupt events. Its only caller seems to be main, which hands the result to `CProgressDisplay`.

I'll take the function out of run_events.h and out of both platform files. The logic goes into a separate terminal-output unit, and main includes that header and calls the new entry point there. I intend to keep the Windows rule as it is: the handle checks, then the mode read, then enabling VT processing before answering yes. Without that step a console that lacks VT support would get raw escape sequences. No other callers of the old name need a check, since main is the only one and it moves to the new name. A test should cover three cases: redirected stdout gives plain flushed lines, a console that refuses VT gives plain lines, and a real terminal still gets the bar.